When a two-storey project uses the outline method for the centre of gravity, a storey weight too large for a Single can turn the combined 1F centre into infinity or NaN. The calculation should instead stop before combining the storeys, so the 1F keeps its own centroid and no field is left non-finite.

In Calc_Zusin, the two-floor branch multiplies each outline area by Val(p.Gaiyou.Omomi(n)) after a plain static_cast to Single. A text weight such as "1e300" becomes infinity. The weighted sums b and d then carry it, and the Divide into Jyuusin_X(0) either fails or writes a non-finite value. I want the weight checked before it is used. There is a To_Single returning an optional float, and it appears to be moving into the numbers code next to To_Integer and To_Long. It rejects non-finite input and anything at or beyond half a unit past FLT_MAX, and it clamps the values in between. The calc file's own throwing helper of that name is being renamed Checked_Single, so the unqualified name here should pick the optional version. I still need to confirm that overload.

If either weight is out of range, I return early, just as a failing Divide already does. The 1F result computed earlier stays in place. A test should set Omomi(1) to "1e300" on a two-storey outline project. It should check that Jyuusin_X(0) equals the single-floor value and that Jyuusin_X(1) is still positive.